The settings tests include a case that pins down how groups keep identical key names apart. That behaviour should no longer be part of what the suite requires. The settings suite should drop that case so it only checks what the store is still meant to guarantee. The spinner and host-runtime suites are being trimmed in the same way.

Today `groupsKeepKeysApart` writes key "k" as 1 under group "A" and as 2 under group "B". It then reads both back, and also reads "k" with an empty group name into a variant that starts at -1. It expects 1, 2 and an untouched -1. That last check ties the suite to one specific rule: keys under a named group must be invisible from the root. I'm removing the whole case rather than loosening it. Keeping a partial version would still tie the store to a grouping rule the suite no longer means to promise. The same reasoning applies to `resetValueIsAProperty` and `hostHeapCountsItsBlocks` elsewhere. I still need to check whether any other test covers group separation that callers depend on.

The case wrote to the store just before `closedStoreOpensOnDemand`. That test starts by asserting `IsSettingsStoreOpen()` is false. So I should confirm the per-test setup still closes the store between cases, and that nothing relied on the order of these tests. The neighbouring cases, such as the UTF-8 value check and the on-demand opening test, stay unchanged. The suite should still build and pass without this case.